Applying a configuration has to handle `#Const` declarations that are continued over several lines with " _". Such a declaration should be replaced whole, by a single line, and no fragment of its continuation may be left behind. Missing constants should be inserted directly after it, never between its pieces. A continuation line that merely starts with "#Const" is not a declaration of its own. Applying the same configuration a second time must not move or add anything. Without this, the add-in can leave broken or duplicated code in modules.

Configure rewrites each `#Const` for the current configuration and inserts any constant it cannot find. An existing test already covers the case where the first statement runs over several lines and the declarations go in after it. What has no test yet is a continued `#Const` itself. It is one logical line made of several physical lines, so replacing only its first physical line would leave " + 1" or similar text orphaned. Inserting at the line after the first physical one would also split the statement. The declaration's full span probably needs a careful look in the matching and replacing code, not just the first-line logic.

The test module brings several edge cases together. It starts with a continued `#Const a`, and the missing `b` has to follow the end of that whole statement, before `Dim x`. Inside a Sub there is a declaration whose first line has a blank after the underscore, and it still counts as continued. Its last continuation line begins with "#Const a = 3". If that line were taken as its own declaration, the count would be wrong and a stray line would survive. The expected text has exactly two `a` lines and one `b` line. The first run should report 2 lines replaced and 1 inserted.

I also apply the configuration a second time. Now the three single-line declarations are each replaced and nothing is inserted, and the text is unchanged. This pins down that the first run left a stable, idempotent result. The command's report elsewhere works from changed lines rather than replaced ones, so these counts stay as Configure's raw numbers.